When the shop leaves its Chinese input method (chewing) on, a keyboard-wedge barcode scanner's digits and Enter get turned into zhuyin in code and number boxes. Such boxes should take keys as typed. Any zhuyin or full-width characters that still get in should be removed. The user should then be told plainly, naming the box, the same way they are already told about control characters.

Today this file builds one message. controlCharactersNotice puts the box's accessible name in 「」 when it has one, followed by the text about control characters being deleted. The notice it installs through setTextEntryNotice takes only the box and always shows that one message. The text-entry layer is getting a second kind of cleanup: code and number boxes will drop zhuyin and full-width punctuation. The notice callback is changing to receive a TakenOut value, so this installer has to decide which message to show from that value. I factor the box-name prefix into an anonymous-namespace helper, boxNameOf. Both notices then share it, and controlCharactersNotice keeps its old wording. I add notInCodeNotice, which says the box cannot hold zhuyin or full-width symbols and that they were deleted, and I declare it beside the existing notice in the header.

Every other caller of setTextEntryNotice has to move to the two-argument signature. That includes the controls test that collects notified boxes. Boxes without a name still get a message with no prefix. A test should pin down both message texts, with and without a name. It should also check that notInCode picks the new message and controlCharacters the old one.